The screenshot option always writes a PNG, whatever the file is called. A start-up benchmark waits for that picture, so PNG compression gets counted in the timing. A screenshot named ".bmp" should be written as a plain bitmap of the window. Other names should keep today's PNG.

Right now SaveWindowImage grabs the window and always calls image.save with "PNG" and kFastPngQuality. The file's extension is ignored, so "shot.bmp" still comes out as PNG data. The benchmarks time the start-up until the picture exists, which means encoding cost leaks into the measurement. A bitmap is the cheapest format to write. I'll read the suffix with QFileInfo, lowercase it, and use it as the format if QImageWriter::supportedImageFormats lists it. Otherwise, including when there is no suffix, I fall back to "png". The fast PNG quality applies only to PNG; every other format gets -1, the writer's default. Deciding by supported formats, rather than adding another option, lets the name alone say what gets written.

The benchmark paths and the first-frame floor program need the same switch so the comparison stays fair. The test should name the file "shot.bmp" and check that ScreenshotStatus is B_OK and the file starts with "BM". It should also check that the little-endian width at byte 18 equals the frame's IntegerWidth() plus one, which shows it really is the window.